GetValueArg zero-fills its whole MAX_ARG_LEN scratch buffer on every call, even when the argument is a plain number that never goes to the expression evaluator. This is wasted work on a common path. The cost should be paid only when the text actually needs evaluating. Parsing results, error reporting and the "Bad expression" message must stay exactly as they are.

Right now `work` is value-initialised to all zeros, then filled by CopyText and trimmed by TrimWhitespace. As far as I can tell, only EvaluateQuietly relies on the bytes past the terminator being zero. IsPlainNumber and ParseUInt64 probably stop at the terminator, though I still need to check both before relying on that. So I will declare the buffer without an initialiser. Only in the branch where IsPlainNumber is false will I zero everything from the current end of the text up to MAX_ARG_LEN before calling EvaluateQuietly. I will leave a comment saying why the buffer starts out uninitialised.

The fill must start at TextLength(work) taken after trimming, not at the length of the copied text. Once the buffer is no longer pre-zeroed, trimming may leave stale characters past the new terminator, and CopyText may leave junk past its own terminator. So I recompute `length` right there. Tests should cover three cases: expressions wrapped in whitespace still evaluate to the same value, a bad expression still reports the upper-cased text, and plain numbers parse unchanged.